When a stream reads a byte string of a given length, or loads a whole stream's remaining bytes into a string list, a 64-bit count is converted to size_t without any check. On 32-bit builds a huge count gets silently cut to a small length, and the read then continues with a mismatched buffer. Such counts should fail with the normal read error.

Today ReadAnsiString returns an empty string for counts of zero or less and rejects counts larger than the bytes left in the stream. After that it casts Count straight to std::size_t to size the string. LoadStringsFromStream takes Size() minus Position() and resizes the string the same way. On a 32-bit target, a count above what size_t holds is truncated. The string ends up shorter than Count, yet ReadBuffer is still told to read Count bytes into it. The check against the bytes available does not help here, because a stream can really be that large.

I'll add one small helper in an anonymous namespace and use it in both places. It throws EReadError(SReadError) when the count is negative or exceeds AnsiString().max_size(), and otherwise returns the count as size_t. Comparing through uint64_t avoids sign and width problems. Keeping it local in the file avoids touching headers. On 64-bit builds the helper only changes behaviour for counts above max_size. A test should check that a count just above max_size, or beyond 32 bits where size_t is narrow, raises EReadError rather than reading.